Script engines for tags are held in a map keyed by the tag's address, apart from the tags. When a script tag is deleted, its engine stays behind, either leaked or left pointing at a tag that no longer exists, and a new tag at the same address could pick up a stale engine. Each tag's engine should live and die with that tag. A cloned tag should compile its own engine and not share one. Deleting a compiled tag should not disturb the other tags on the device.

Right now TagScripts::EngineOf looks the tag up in m_engines, a map from const TModbusRegister* to unique_ptr<ScriptEngine> that is guarded by m_mapLock. It creates the engine on first use. Nothing ever removes an entry, so deleting a tag leaves its engine in the map, keyed by a dangling pointer. The model layer only has the texts and bindings, so it cannot own an interpreter type directly. My plan is to give TScriptClass an opaque unique_ptr to a small virtual base, TScriptEngineSlot. In the scripts layer I derive TagEngine from it to hold a ScriptEngine, and EngineOf fills that slot using dynamic_cast. Destroying the tag then destroys its engine, with no removal hook in DeleteTag and no map. Clone must not copy the slot, so a copy starts uncompiled and builds its own engine.

Once the map is gone, SetStepBudget can no longer walk every engine. It will only store the budget, and EngineOf applies it each time it is called, so the header comment needs to say the budget takes effect at the next compile or run. The mutex is also dropped, since each engine is used by one thread at a time. FindEngine lets a test observe the engine without creating one. The test should check four things: a compiled tag has an engine, its clone has none until compiled, the two engines differ after compiling, and deleting the tag leaves the other tags still running.